The rule for binding text to an SQLite statement now lives in two places. An empty string_view has to bind as '' and not NULL, because an empty view may hold a null pointer. The store file has its own static helper for this that copies the text. The SQLite log writer repeats the same logic inline and does not copy. If the rule changes, one copy can easily be missed, and a column could quietly start getting NULL for empty values. The contestlog layer should keep this rule in one place, offer a copying and a non-copying form, and both callers should use it.

Today this file has a file-local `Bind(sqlite3_stmt*, int, std::string_view)`. It passes "" when the view is empty, because a null data pointer would make SQLite bind NULL. It always uses SQLITE_TRANSIENT. `Store::Keep` calls it for call, category, sha, file name and format, and for the claimed value when one is present. `Store::Query` calls it for its single optional parameter. `Setting` calls it for the key, and `SetSetting` calls it for the key and value. In the log writer, `SqliteLogWriter::Write` has a lambda that does the same empty-to-"" guard but binds with SQLITE_STATIC, because the contact text outlives the step.

The problem is duplication, not a bug in either copy. Each copy carries its own comment about binding empty text as '' rather than NULL, and nothing ties them together. The contestlog helpers already have `PrepareSql` and `ColumnText` for the read side, so a matching write-side helper belongs next to them.

I'll add `BindText(statement, at, text, copy = true)` to the contestlog namespace, declared `noexcept`, placed after `ColumnText` in the header, and documented with the empty-view rule and what `copy` = false means. `copy` chooses between SQLITE_TRANSIENT and SQLITE_STATIC. I considered two separate functions, or making every caller copy. Copying everywhere would cost the log writer a copy per field per contact for no benefit. The default of true keeps the store's call sites as plain as they are now. The writer's lambda shrinks to one line that passes false and still increments `column`.

In this file the local `Bind` goes away and every call becomes `contestlog::BindText` with the default. The behaviour should match exactly: same "" substitution, same length cast, same transient copy. That matters because `sha`, `fileName` and the query `parameter` may be temporaries or views whose storage could change before `sqlite3_step`. Optional columns 12 and 13 are still left unbound when the value is absent, so they stay NULL. The `sqlite3_bind_parameter_count` check in `Query` is unchanged.

For edge cases: a `std::string_view` built by default has a null data pointer, and that is the case the guard exists for. A view of an empty string with a non-null pointer already worked and keeps working. The `static_cast<int>` of the size still truncates for texts over INT_MAX, as it did before; I'm not changing that here. I should check whether any other file binds text by hand the same way. If so, it probably ought to switch too, but I won't assume.

A test should pin down that binding a default-constructed view stores '' and reads back as non-NULL, for both `copy` values, for example by checking `typeof(column) = 'text'` in a scratch in-memory database. A second check is a store round trip: `SetSetting` with an empty value, then `Setting` returns an engaged optional holding an empty string. A third is a `Keep` with an empty format, where the stored row's format is '' rather than NULL. For the copying form, bind from a temporary string that is destroyed before the step and confirm the stored value is intact.